When a board is opened before the media file system has started, the debug trace says the media drive's device did not open and that the audio server, scrub and waveform are not built. This reads like a failure, and it repeats on every such open. The message should appear once per board and say that this is expected early on and that a later open finishes the setup.

Today, in InitBoardOnce, when OpenBoardDevice with kFileSystemDevicePrefix returns INVALID_HANDLE_VALUE, the code formats a 160-byte message saying the device "did not open" and that the audio server, scrub and waveform "are not built", then returns false. The board still opens, and every audio cue answers -73. Because the function returns false, a later open probably calls it again, so the same alarming line appears each time. But the media file system starts after the board driver, so an early open hits this without anything being wrong. Leaving the trace out entirely would lose the only hint about why cues answer -73, so I will keep it, say it once, and reword it.

I will add a per-board flag, mediaDriveMissingSaid, to BoardSlot in the header, defaulting to false, and set it before printing. I will read GetLastError into a local first, before touching the slot, so that nothing in between can overwrite the error code. The new text is longer, so the buffer grows to 320. The return value and CloseHandle(probe) on the success path stay as they are. A test should check that repeated failed opens of one board trace once, that each board traces for itself, and that a later successful open still builds the audio server.